The mailing-list header can only record each list's file path, so the ListConfig keyword has nothing to fill in. The list keywords (name, address, area, password, keeper, default status, template files) are not kept anywhere, and members cannot be found without reading the whole file. The header should describe what a list file contains and hold every keyword and its templates. It should tell a keyword that is missing from one given with no value, and keep a per-list member index for fast lookup. It should also declare how the /test duplicate of a list file is named.

Right now the header declares only MAXLISTS, listrecord with a listfile string, a mailinglists holder with a vector of records and a msgidcounter, the extern lists, and a readlist prototype whose second parameter is called line. A record holds nothing but the resolved path. The configuration reader is now growing real keyword dispatch, with a kw_listconfig handler declared alongside kw_include. That handler needs somewhere to put what a list file says, and the code that answers list mail needs to find a sender among the members.

I want to keep members out of memory and hold only an index. A list file is a keyword block, then a "ListUsers" line, then five-line records. Each record is a marker ("+" live, "*" deleted), then address, name, status and password. For each live record I keep a CRC-32 of the address and the byte offset of its marker line, so a record is read back with one seek. I bucket the index into USERCHAINS = 27 chains by first letter: chain 0 takes addresses that don't begin with a letter, and 1..26 take a..z in either case. That keeps lookups short without a hash map. Each chain keeps file order, which rewriting the file will probably rely on. Loading all members as strings would be simpler, but lists can be large and only the few matching records are ever needed.

The keyword values need three states. The templates show "[unknown]" for a keyword that was never given, while a keyword given with no value is an empty string, so std::optional<std::string> fits; I call it listtext. Because replacemacro is a C-style consumer, a small inline textornull returns nullptr for the absent case. The default status is an int set to STATUS_MEMBER, and the member statuses 1..3 become an enum. I keep usercount and a hasuserlist flag, because a file without its "ListUsers" line is a separate case from an empty list.

Record reading keeps one list file open between calls, so mailinglists gets a fileptr from driver/fileio.h and the path that goes with it. Since that struct is shared, other users of it still need a look. I rename readlist's parameter to cfgline to make clear it is the ListConfig line number. Warnings, though, carry the list file's own line numbers. I also declare listduplicatename for the /test mode: it replaces the extension with ".~LC", or appends ".~LC" when the name has none.

Tests should check that a missing keyword stays nullopt while an empty one becomes "". Deleted "*" records must not be indexed or counted. Addresses starting with a digit or with an uppercase letter must land in the right chain. listduplicatename needs cases with and without an extension, and ideally a directory containing a dot while the file name has no extension.